The Vedic match always computes both Moons with the standard lunar series, and there is no way to ask for the precise Moon. Users want to choose the precise Moon for a match. A printed match report should then state that it rests on the precise Moon, so that two reports of the same couple that disagree can be told apart.

Right now RunMatch takes only the state and the form. It calls CalculateMoonSign on each birth moment without saying which lunar theory to use, so it always gets the standard series. PersonDetails records name, date, time and place, but nothing about which Moon produced the match. AppendPersonRuns therefore has nothing to print about the model.

I'll give RunMatch a MoonModel parameter that defaults to Standard, so existing callers keep compiling and behave exactly as before. It passes the model to both CalculateMoonSign calls. I'll store the model on PersonDetails, also defaulting to Standard, and stamp it on BoyDetails and GirlDetails only in the branch that reads the form. When the Moon values come from a profile file there is no birth data to recompute, so the model does not apply there.

AppendPersonRuns adds a "Moon: " run with the precise-Moon text only for Precise. It moves the blank-line terminator after that run, so standard reports stay byte-identical. The vedic command and the other callers need to pass the model through.

Tests should check three things. A precise run sets Moon on both persons. A profile-loaded match stays Standard. The report gains the Moon line only in the precise case.